The work unit tests repeat checks that other tests already own. One test runs a whole update pass: it loads a missing catalog file, reconciles a feed, moves items, saves, then reloads and reconciles again. That same end-to-end run belongs to the command line's update test. Another test checks the full error record, interface id included, when this file only needs the message. Each behaviour should be pinned in one place, so that a change to the update flow breaks one test and the work unit file stays about the work unit itself.

Most of this test file already checks the work unit at its own level. It covers the held catalog and document and their failures, the gathering collections, the all-items snapshot, and the moves with their messages and codes. FullUpdatePassFromFeedFileToSavedCatalog does not fit. It drives the catalog through put_fileName, a failing first Load, ReconcileWithUpdateDocument, checkInterval, UpdateLastCheckDate and Save. It then builds a second catalog from the same file and checks timeToCheck, the pending, installed and discarded guids, the required flag, the moved item's status, and a second reconcile that adds only "u4". That is a scenario test for the whole update flow. The command line's update test is the place for it, so keeping it here means two tests to change whenever the flow changes.

So I drop the test and rewrite the header comment. It will say the file covers the snapshot and the moves, and that a whole pass runs end to end in the command line's update test. That way nobody reads the missing test as a gap. Before deleting it, I still need to look at the command line test to confirm it covers what this one asserts. The points to check are the defaults when the file is missing, the saved lists after a reload, the status of a moved item, and the reconcile that adds nothing already known. I would rather confirm that than assume it. I could have kept a smaller version here, but any version still tests the catalog's saving and loading rather than the work unit, so moving it out entirely is cleaner.

In HeldObjectsAndTheirFailures, the "Catalog not initialized" check takes the whole error record and compares both the description and the iid against IID_IUpdateWorkUnit. The very next check, for the document, already uses TakeErrorText. I will make the catalog check match it and compare only the message. The interface id and source of an error record are probably checked once in the error-info tests, so repeating them for each getter adds little. That is worth a quick look, so the iid is still pinned somewhere. The same kind of trimming is going on in the collections tests, which now check only the description for "Invalid index".

Removing the test may leave some fixture helpers unused in this file. TempPath, Wide, ParseFeed, FeedXml, Guid, Status, Installed and Discarded were all used by it. Pending and Members are still used by MovesAndTheirFailures. The rest may now be dead here. The shared feed fixture is also being reworked: Members moves up and now fills its vector with emplace_back. Guid and Status now go through Text. Text itself now goes through WideText. ParseFeed now calls the Parse helper. Those helpers stay in the shared header because other files use them, but any file-local helper left unused should go.

There are a few edge cases to check. The moves test still compares a ComPtr's raw pointer after Members, which is fine under the reworked helper, since each element still holds a reference. The error text helper must clear the record as it reads it, because the next assertion in the test takes a fresh message.

No new test is needed. The remaining tests should still pin that the missing catalog and document give E_INVALIDARG with their exact messages, and that the moves behave as before. Running the whole suite afterwards should show the update flow still covered by exactly one test.